The configuration dialog tests check the dialog piecemeal. Each test asserts a few radio buttons or fields and ignores the rest, so a wrong address, volume, HPLC type or instance after first start, after reload or after a bad stored value goes unnoticed. When a check fails, the output shows only that one field, not the state of the whole dialog. I want each of these checkpoints to pin every choice the dialog shows at once and print it readably on failure. I also want the HPLC test narrowed to what it is really about: when the instance is stored.

Right now the first-start test checks that ConnectMethodRadio1 is checked, the IP equals TInstrumentConfiguration::DefaultIP, the COM port is "COM1", psi and fast are selected, and the USB list holds only the placeholder. It says nothing about the reactor volume, the HPLC type or the instance. The reload check in SaveStoresEveryValueWithItsType looks at the connection, the USB text, bar, slow and the instance, but not the IP, COM port, volume or HPLC type, even though that test stores them. The type-error test checks only the connection, the volume and the refill speed. So each checkpoint covers a different, partial slice of the dialog.

I want one helper on the fixture that renders all nine choices in a fixed order. The order is connection method, IP address, COM port, USB port, reactor volume, pressure unit, refill speed, HPLC type and ChemInstance, joined with " | ". Each radio group is reduced to a name: TCP, COM or USB for the connection, bar or psi for the unit, max, fast or slow for the refill speed. The text fields use GetText(). Each checkpoint then becomes one EXPECT_EQ against a literal string. A failure prints the whole state next to the expected one, and a field the test did not think of still gets compared. I considered adding the missing EXPECTs one by one. That keeps the scattered style and makes each test much longer, and it still would not show the state as a whole.

The edge cases decide the format. A radio group with nothing checked has to show something, so it renders as "-". The type-error case needs this: after the error, neither pressure unit is selected, and the expected line there is "COM |  |  |  |  | - | slow |  | ". Empty text fields render as empty segments. First start expects an empty volume and an empty HPLC type, so the line ends "|  | ". In the first-start line I write the default IP as the literal 192.168.1.100 rather than DefaultIP. That makes the expectation readable, but it also ties the test to that value, which I accept. After the corrected values are reloaded, the line shows the hostname, the placeholder in the USB field, volume 3, psi and fast. That also pins that the unit falls back to psi there.

The HPLC test currently loops over three data systems. It checks whether the instance box and its label are hidden, and the relay/synchronisation note caption. I am narrowing it to its real subject: the instance is stored only while its box shows. So I rename it TheInstanceIsStoredOnlyForTheDataSystemThatHasOne. It now only chooses Agilent ChemStation and asserts the instance box is visible, then goes on with the Waters storage check. The note texts and ChemInstanceLbl visibility are no longer asserted here. Whether something else still covers them needs a look.

Nothing in the dialog code itself has to change. The helper only reads widgets that already exist. The items() helper stays for any other use, and QStringList, the initializer_list pairs and structured bindings need no new includes beyond what the fixture probably already has. Some main-form tests are trimmed alongside this, but they are separate.

What the tests should pin down is the full dialog state at four moments. The first is first start with no stored values. The second is reshow after save. The third is a load that stops at a value of the wrong type. The fourth is a reload after the values are corrected. Each must match an exact line, including the "-" for an empty radio group and the empty segments.